The study-session code (question and answer windows, study state, study images, the promo window and related helpers) sits in the general shell area alongside main-window and startup code. It should be grouped into its own study area so the shell stops being a catch-all and ownership is clearer.

Right now headers such as StudyImages.h, TFQuestion.h, TFAnswer.h, StudyState.h, AnswerSeam.h and TFTimPromo.h all live under the shell prefix. They sit mixed in with things that really are shell concerns, like TFMain, MainBlock, StartupFolders and ModalResult. The study-session pieces form a coherent unit. Moving them into a separate study directory makes dependencies visible: a file that includes "study/..." plainly reaches into the study session rather than the shell. I am moving the files, not adding forwarding headers under the old paths, so that no stale include path lingers.

In this file the only edit is the include block. StudyImages, TFQuestion and TFTimPromo now come from study/, kept alphabetical after the shell includes. The other shell headers stay where they are. Every other includer has to be updated in the same way, including the study sources' own self-includes, test benches and editor files. The build system's source list probably needs the new paths too, which I still need to check. Nothing changes in behaviour, so the test is simply that a clean build compiles and the existing tests still pass.